When a frame is presented, the back buffer is blitted into the swapchain image and moved to the present layout. The semaphore that presentation waits on is signalled only after the blit stage, though. The image's layout transition to present is therefore not guaranteed to be finished when the presentation engine reads the image. Synchronization validation may flag this, and some drivers may show corruption. The presentation semaphore should be signalled only after the swapchain image has fully reached its present layout.

Right now the blit submission waits on the acquire semaphore at the blit stage. It then records an after-barrier pair. The first entry moves the back buffer back to GENERAL. The second moves the swapchain image from TRANSFER_DST_OPTIMAL to PRESENT_SRC_KHR, with srcStageMask BLIT and dstStageMask NONE. The Presentable[imageIndex] semaphore is signalled with stageMask BLIT. A dst scope of NONE means nothing later is ordered after the layout transition. The signal's first scope covers only blit work. Because of that, the semaphore can fire before the transition completes, and presentation may see the image mid-transition.

The fix is to connect the two scopes. I set the swapchain barrier's dstStageMask to ALL_COMMANDS, and I also signal the semaphore at ALL_COMMANDS. Since the barrier's second scope and the signal's first scope both take every stage, the signal is ordered after the transition and not just after the blit. Another option is to keep the signal at BLIT and point the barrier's dst stage at BLIT as well, which would also chain. I prefer ALL_COMMANDS on both sides because it won't silently break if more work is added later. The extra cost of a full-stage signal at the end of a present submission should be small. I'll also expand the comment above the barriers to state this reasoning.

The back buffer barrier and the wait stage stay as they are. A test should run the present path with synchronization validation enabled and confirm there is no hazard between the layout transition and the present.